Playback and live preview each declare their own identical PCM audio output interface, and each has its own wrapper around GWOpenALHelper. Two copies of the same seam drift apart and double the test fakes. One audio-output abstraction should serve both paths.

Today the playback side declares PcmOutput in its environment header, and the live side declares LivePcmOutput, with the same four methods: initOpenAL, insertPCMDataToQueue, getInfo and clean. Each side's source file also holds an anonymous-namespace class, OpenALOutput or OpenALLiveOutput, that forwards those four calls to a GWOpenALHelper member. The live pump stores a unique_ptr<LivePcmOutput>, and the live test's ScriptedOutput derives from LivePcmOutput. The duplication has no reason behind it.

I move the interface next to GWOpenALHelper in its header. In the helper's source, inside an anonymous namespace, I keep one forwarding class, and I expose only a factory, makeOpenALOutput. Keeping the class hidden means the environments' resolved() can assign the factory straight to makeOutput, with no lambda and no dependency on a concrete type. The two environment headers then include the helper header. LiveEnvironment::makeOutput, the live pump's member and ScriptedOutput all switch to PcmOutput. Tests should confirm that both environments still default to an OpenAL-backed output when makeOutput is null, and that fakes plug into both.